When the language file (Zarvel.lng) turns out to be a folder, the program today reports only a bare "Language file format error". That message does not say which file is at fault or what is wrong with it. A pipe in that place is worse, because reading it could block. The wanted outcome is that a language file which is not a regular file, whether a folder, pipe, device or socket, is refused immediately. The message should name the file's path and say it is not a regular file and is not read. No stray Zarvel@@.lng may be left behind.

Today LOADTXT2::CaricaLingua treats a folder named Zarvel.lng as unreadable and ends the program with the generic "Language file format error". The existing test checks exactly that, and checks that no Zarvel@@.lng is created. The message is misleading, because nothing is wrong with any format. It also names no path. A FIFO in the same place has no test at all. Opening it for reading would wait for a writer, so the program could hang before it ever shows a message.

I want the loader to check the file's type before opening it. Anything that is not a regular file gets refused at once, with a message built from Platform::PathInText applied to the folder plus "Zarvel.lng", followed by ": not a regular file (a folder, a pipe, a device, a socket): it is not read." Other readers in the project are probably getting the same wording, since related tests expect "no regular file" refusals from the benchmark reader and the settings store. Sharing one text keeps the program consistent. I prefer checking the type first over reacting to a failed read, because a read on a pipe never fails, it only blocks. The temporary Zarvel@@.lng must still not be created.

The test replaces the old folder case and runs two variants in a loop under SCOPED_TRACE: a directory made with mkdir, then a FIFO made with ::mkfifo at mode 0600. That needs <sys/stat.h>. Each pass first clears whatever the previous pass left, using rmdir for the folder and remove for the pipe. It then expects ProgramEnded, exactly that one message, and no Zarvel@@.lng. If the FIFO variant hangs, that shows the check is still missing.